Scrolling capture stops or loses its place when a page step carries the row under the probe point out of the view. Many programs page 300 rows by 284, so this happens often. The scroll distance should be found from the rows that the two grabs still share, wherever the probe row went, so that page-wise capture joins the whole document.

Today FindScrollDistance limits the shifts it tries by the probe row's position. For an upward shift the limit is p.Row - p.Top, and for a downward shift it is p.Bottom - 1 - p.Row, each also capped at rows minus the minimum overlap. A page step larger than the probe's distance from the view's edge is therefore never tried, and the function returns 0 as if the control had repainted. The header comment states the same rule, that the probe row stays inside the matched rows. I am dropping that rule. Every shift up to rows - minOverlap is tried in both directions, smallest first, so when several shifts match, the one with the largest overlap wins. The probe row then only says that the probe point lies in the grab.

The header comment needs to say this, and mention the minimum overlap of a few rows. Blank rows must still not match everything. Tests should pin down a few cases: a 284 step in a 300-row view; the longest step with only the minimum overlap (eight rows in common in the 300-row case); a 190 step past the probe row; and periodic content, where the smallest matching shift must win. The test window program needs settable view and page heights so an end-to-end stage test can page through a whole document.